zq-shot, like the other command-line tools, can exit with status 0 even though something it printed to standard output, such as its usage text, never arrived because of a full disk or a closed pipe. A failed write to standard output should be reported on stderr with a failing exit status, the same way across all the tools.

Today zq-shot's main does all the work and returns straight away. Help goes through tools::printUsage, and the result of writePng becomes 0 or 1. Nothing flushes standard output or checks ferror before the process exits, so an output error goes unnoticed. zq-sim has its own fflush-and-ferror block with a strerror message, and the other tools have nothing. Rather than copy that block into every main, I'm moving the body into drawFrame inside the anonymous namespace. main then passes drawFrame's status, along with the name "zq-shot", to the shared tools::closeStandardOutput, which is meant to flush, report a write error and turn a successful status into a failure.

zq-sim, zq-module, zq-icon and zq-songc get the same wrapping. zq-sim also passes the errno it saved when a line was lost, since later calls can overwrite errno. zq-shot writes its image to a file, so the help text is probably its only stdout output and it has no errno to pass. A test should run zq-shot --help with stdout pointing at a full device and expect a nonzero status and a message on stderr. It should also check that a normal run still exits 0.